The plain push buttons, "More options" in the settings window and "Open folder" in the more-options window, do not match the dark-red theme of the image buttons beside them. They should show orange on dark red, with a white frame when focused, so the windows look consistent.

Today `moreOptions_` in `SettingUI::BuildControls` and `openFolder_` in `MoreOptionsUI::BuildControls` get an object name, an accessible description and `setAutoDefault(false)`, but no style sheet. So they fall back to the platform look next to the themed controls. The style header already offers `TextStyle` and `FieldStyle`. I will add one more shared helper for plain push buttons, declared beside them: orange on dark red, with a white frame on focus. Both buttons will call it. A shared helper is better than writing the sheet inline twice, because any later plain button can reuse it.

This test file only gets a layout fix. In the `ways[]` table of `showsTheStoreOnOpenAndOnlyOkWritesIt`, the "CANCEL" and "Enter on a box" entries have multi-line lambdas. I am moving each lambda onto its own line below the label, so those entries are laid out cleanly. The test's behaviour stays the same. A test could check that both buttons carry a non-empty style sheet. Focus styling is better checked by eye.